The settings page has not been built yet. Today every section under settings, the account section included, shows only the generic "coming soon" placeholder card. That leaves no place in the app to manage the shop-level (OA) account blocks. The shell is gaining shop switching, tabs and a command palette, so people need somewhere to see and manage their shops. Until the real settings page exists, the account section of settings should show those shop settings blocks in place of the placeholder notice, as long as a signed-in session is available. Every other placeholder page should look exactly as it does now.

PlaceholderPage builds a header and a PageBody holding an anonymous AppCard notice. On the knowledge page it also holds a SharedQuotaSlot. The constructor receives the WorkspaceController but does not keep it. setSection only updates the header title from the ShellScope label. Nothing keeps a handle on the notice card or the body, so the page cannot swap content depending on its section. I need to store m_body, m_notice and the controller. The controller goes in a QPointer, because the page may outlive it or be torn down in a different order.

In setSection I compute whether the shop blocks apply: the page must be settings, the section must be "account", the controller must still be alive, and auth() must be non-null. I create the OaShopSettings widget lazily, the first time that holds, and append it through m_body->addChild. From then on, each section change only toggles its visibility and the notice's visibility, so switching away from account and back does not rebuild the widget. I keep m_shopBlocks as a QPointer<QWidget>, which lets a deleted child read as null and not dangle. The alternative is to build the blocks in the constructor whenever the page is settings. But the section can change after construction, and auth may be absent at first. Lazy creation in setSection covers both cases. The constructor already ends by calling setSection, so the initial state is handled as well. I still need to check that PageBody exposes addChild and that it places the child sensibly after the notice card.

Edge cases: if auth goes away later, the next setSection call finds shopBlocks false, hides the blocks and brings the notice back. For the knowledge page nothing changes. A test should check four things. On settings/account with auth present, the shop blocks are visible and the notice is hidden. Switching to another settings section reverses that. Returning to account reuses the same blocks widget. Without auth, only the notice shows.